After a bulk seating change (closing tables so their seatings go inactive, or clearing a game type's inactive seatings), the store's saved form and its player-matching lookups can fall out of step with the records in memory. The next save can then write stale seating state, and matching can still treat a player as seated at a table whose seating was removed. Both operations should leave every changed record fully current for saving and matching. Records they do not touch should stay as they are, with no extra work done on them.

Today `deactivateSeatings` and `clearInactiveSeatings` walk `m_players` with a non-const range-for. They flip `isActive` or call `removeIf` on each player's seatings and collect the ids of the players that changed. That worked when the list itself was the only state. Now each record needs to be encoded again (`encodeRecord(i)`) after it changes, and the lookups in `m_identityIndex` are kept by list position. Both need the index, and the range-for does not give one.

So I am switching to an index loop. For each record I first test, through a const reference, whether any seating is affected, with `std::any_of` or `std::none_of` and the same predicate the mutation uses. Only when the test passes do I take `m_players[i]` for writing. Unaffected records are never touched mutably and never re-encoded, and each changed record is encoded once. The identity index keys on table keys built from game type and table ID, not on `isActive`. Deactivating therefore leaves the index valid, and only `clearInactiveSeatings` needs `m_identityIndex.update(i, ...)`. Even there the update runs only when the index is built, because it is built lazily on first use. If it is not built yet, the next build picks up the new state.

The early-exit paths stay the same: `deactivateSeatings` still returns false when nothing changed. Tests should check several things. After closing a table, the saved output shows the seating inactive. After clearing inactive seatings, a match by that table no longer finds the player. Records without matching seatings are not re-encoded. Seatings of another game type survive the clear.